When a club is rebuilt, each player's games come from a fixed at-bats-per-game figure. That figure ignores how many at-bats a game the club's era actually produced. In high-scoring seasons fielders get games they never played, so their errors spread too thinly. Low-scoring seasons get the opposite. A place's players should add up to the club's games in every era.

Right now rebuildClub sets each batter's g to his at-bats divided by 3.9, rounded and clamped between 1 and the club's games. That constant doesn't track the club's real at-bats. A club that batted more per game ends up with fielders credited with extra games, and one that batted less ends up with too few. Since errors are spread over the chances of those games, the per-game error rate comes out wrong. I'll derive at-bats per game from the club itself: the club's at-bats minus the pitchers' at-bats, divided by the number of line-up places times games. That is 9 places with the DH and 8 without. I keep 3.9 only as a fallback when games or position at-bats are zero. I avoid a per-era lookup table, because the club's own totals already carry that information.

The test rebuilds a 1998 club with at-bats set to 5000, 5540 and 5900, in both AL and NL, with pitchersBat on for the NL. It sums g over the non-pitcher line-up and the bench. The sum should land within 3% of places times games, which leaves room for rounding and the clamp.